The test shim can make a write to a ".partial-" file fail, but only with ENOSPC, as on a full disk. Real devices fail in other ways too. A write may fail with another error number, or it may return 0 and name no error, as a device can at its end. Tests cannot reach qel-clean's handling of those cases today. I want to choose the error a cued write failure reports, including the "wrote nothing, no error" case. The header comment that documents the cues should describe the new option.

When QEL_CUE_WRITE_FAILS=K matches, writeFails does three things. It records "write fails at byte N" through fired, sets errno to ENOSPC and returns 1. The write shim and the PWRITE_SHIM-generated pwrite and pwrite64 shims then return -1. A failed write therefore always looks like a full disk. A program that handles ENOSPC correctly but mishandles EIO, or that loops forever on a zero-length write, passes every test.

My plan is a second environment variable, QEL_CUE_WRITE_ERROR=N. writeFails reads it and sets errno to atoi of its value, and falls back to ENOSPC when it is unset, so existing tests keep their current behaviour. A value of 0 is the special case: a short write that names no error returns 0 with errno left at 0, not -1. To handle it, I'll add a small helper that all three shims use to choose their return value: 0 when errno is 0, otherwise -1. Putting the choice in one place keeps write, pwrite and pwrite64 consistent. I'd rather not have writeFails return the ssize_t itself, because its 1/0 meaning is "fire or not". The fired line stays the same, so tests that match it still work. atoi turns a non-numeric value into 0, which means "no error". That is acceptable for a test cue, but it's worth knowing.

The cue documentation at the top of the shim needs the new variable nested under QEL_CUE_WRITE_FAILS. Tests should pin down several things. With N set to another errno such as EIO, qel-clean reports that error and leaves no partial file behind. With N=0, qel-clean treats the zero-byte write as a failure instead of retrying forever or reporting success. Without the variable, the current ENOSPC tests still pass.